When the map is shaded by a class (wages, for example), the minimap keeps showing plain terrain colours. It does not match what the main map shows. The minimap should show the same tint on shaded hexes, and it should update when the shade changes.

Today TintHex lays the colour from ShadeColour over a hex at kShadeAlpha out of 255. The minimap, though, gets each patch from MapPainter::PatchColour. That function only knows the terrain colour, which it halves for partial hexes, so shading never reaches it. To fix this I need a plain function that blends a given colour with a row's tint at the same alpha. It should round with +127 before dividing by 255, as a per-channel alpha blend would. PatchColour can then apply it whenever shade_ holds a class for the coordinate. Hexes with no class, or a map with no shade at all, keep their colour unchanged. I want this to be a pure function, not something baked into the painter, so a test can work out the expected colour independently.

Changing the shade also has to make the minimap redraw. So SetShade should bump mapGeneration_ and call host_.ViewMoved(). The test should record each patch colour with no shade and switch to wages. It should then check that shaded hexes equal the tinted original and that all others are unchanged.